TIFF loading can fail or come out truncated when the source stream returns fewer bytes than asked for in one read call, as network or wrapped streams often do. The reader should keep reading until it has all the available data, or the stream really ends.

In ReadTIFF, I work out how many bytes are available from the base position, check that it is at least 8, seek back, and size file.Bytes to match. Then a single stream.Read call fills the buffer, and the buffer is shrunk to whatever count that call returned. Streams are not required to fill the whole request in one go, so a short read cuts the buffer even though more data exists. After that, offsets into IFDs or strips point past the end, and the file is rejected as bad or decodes partly.

I want to use the project's existing IEReadInPieces helper, taken from imagecore/ieutilsStreams.h. I still need to check that it loops until the requested count is reached or Read returns zero or less, and that it returns the total read. I keep the std::max clamp at zero and the check that fails when file.Size() is below 8. A test should wrap a TIFF in a stream that hands out a few bytes per call and confirm it decodes the same as a normal stream.